Many test files each carry their own copy of a small loop that reads a combo box's item texts in order. They appear as anonymous-namespace functions, static fixture members, lambdas and inline loops. Tests should share one helper for this, so the copies stop drifting apart and new tests don't add more.

This file has a function `Items` in its anonymous namespace. It walks `box->count()` and appends each `itemText(i)` to a QStringList. The settings tests have the same function. The trade query fixture has it as a static member, and the zip query test has it as a lambda. The client dialog test has `ComboItems` and the address test has `Groups`, and both repeat the loop themselves. The stat and start-up tests write the loop inline. I'll declare `Items(const QComboBox*)` once in support/controls.h and define it in controls.cpp, since that file already holds control helpers like `ClickRow`.

The header only needs a forward declaration of QComboBox plus `<QStringList>`. The .cpp includes `<QComboBox>`. In this file I'll include support/controls.h and drop the local copy. If both stayed, they would be ambiguous, because the local one sits in an anonymous namespace and the shared one is global. The call sites keep the same signature, so they stay unchanged.

One edge case is `ComboItems`. Its loop checks `combo &&` because `qobject_cast` can return null. It should keep that guard by returning an empty list when the cast fails, since the shared helper does not check for null.

No new tests are needed. The existing assertions on combo contents should pass without change, and that shows the helper behaves the same as the copies did.